The translator guesses a document's format from its first bytes, but only a doctype, an opening html tag or a byte-order mark count. A saved page fragment such as "<p>Der Mann</p>", an XHTML file starting with "<?xml", a page starting with a comment, and UTF-16 text without a byte-order mark all get no answer. Unless the user passes --format, they are then handled the wrong way. These should be recognised as pages or as UTF-16. Text that only happens to start with angle brackets must still be left alone.

FormatOfFirstBytes returns Utf16 when it sees either UTF-16 byte-order mark. It returns Html for "<!doctype" or for "<html" followed by the end of input, a blank or ">". A UTF-8 mark gives Text. Everything else gives nullopt, and then the caller's choice stands. The check works on `tag`, which is probably the head after leading blanks, because the existing "\n <HTML>" case is already detected. So "<p>Der Mann</p>" falls through, and the test table even pins that down as nullopt. The same happens to "<?xml ...>" and "<!-- ... -->", and to little-endian UTF-16 that lacks FF FE.

For markup I add three cases before the UTF-8-mark fallback: "<?xml", "<!--", and an opening tag whose name is a common HTML element. I use a fixed list of element names, not "any letter after <", because a German text can begin with something like "<Name> ist ein Platzhalter". The name is matched without regard to case, so "<DIV" works. It must be followed by the end of input, a blank, ">" or "/". That accepts "<br/>" and "<div class=...", and it rejects "<pre-release>" and "<htmlish>".

UTF-16 without a mark needs a heuristic, and it runs last, after the markup checks and the UTF-8-mark return. I read the head as little-endian units, ignoring a trailing odd byte. A unit that is all zero rules it out, since that looks like binary. Otherwise I count units with a zero high byte (Latin) and units with high byte 0x04 (Cyrillic). I require at least one Latin unit, and Latin plus Cyrillic must make up at least nine tenths of the units. UTF-8 contains no zero bytes, so it never has a Latin unit and never matches. Big-endian text has its zero in the low byte, so it fails the ratio and is left to be refused as binary later. I deliberately do not guess big-endian. A single "a\0" does count as UTF-16. That is acceptable because the unit is unambiguous.

Elsewhere, the UTF-16 reader has to handle input without a mark and must not add one on output. The reading is moving onto a shared decoder that reports `bom` along with crlf and the final line end, so the document keeps a record of whether a mark was present. The command-line case that wrote to "out.html" used "<p>Der Mann</p>" to show that only the output extension decides. Its input now has to be plain text, because a fragment now decides on its own.

The unit tests should cover XHTML, a leading comment, lowercase and uppercase fragments, "<br/>" and "<h2>". They should also cover German and Russian UTF-16 without a mark and the one-letter case. The negatives are "<Name>", "<pre-release>", a head containing zero units, and big-endian bytes. End-to-end tests should show fragments and XHTML translated as pages, and mark-less UTF-16 coming back out without a mark.